The address book emulation only lets the application read and save contacts, and only after it has been granted access. There is no way to act as the person using the phone's own contacts app, which needs no permission. So a test or a runner cannot put contacts into the book while the app is denied, and then check that the app sees exactly those people once it is authorized. We need a person-side way to add someone with a first name and a mobile number, and to count the people. When the database on disk is damaged, it should fail and give a reason rather than crash or quietly report nothing.

Today AddressBookAccess can set the authorization status, answer the prompt, reset, and tell where the database lives under the device folder. Everything else goes through ABAddressBookCreate, which returns nil unless the status allows it. That ties contact setup to the app's permission, so there is no way to model the real order of events: contacts already exist, the app is refused, and later the app is allowed and finds them.

I'll give AddressBookAccess two static calls that skip the authorization gate: addPerson(firstName, phone) and personCount(). Both return Result so a damaged database comes back with a reason. Rather than going through ABAddressBook and its save path, which is what the permission guards, I'll open the internal AddressBookDatabase at databasePath() directly. First I make sure the device folder exists, because a fresh device may not have it yet. The insert goes inside begin/commit, with a rollback if it fails, so a failed add leaves nothing half written. The new person gets one phone, labelled with kABPersonPhoneMobileLabel, with identifier 0, and nextPhoneIdentifier is set to 1 so later edits from the app don't reuse that identifier. The header needs Result.h and <string>.

The test should pin down several things. With the status denied, personCount starts at 0, two adds succeed, and the count is 2, while ABAddressBookCreate still returns nil. After authorizing, the app sees both numbers in insertion order, and the first record's first name matches. It should also use non-ASCII names to check that the text survives the database round trip. Last, overwriting the database file with garbage should make both personCount and addPerson fail with a non-empty reason.